Today a lost link (the server closes, the device vanishes) cuts short every reply wait and stops a running stream at once, in the window as well as on the command line. The command line wants exactly that, since a script should hear of the loss straight away. The window should not. There a lost link should be treated like a silent sensor: reply waits run to their time-out and a stream keeps running. The fast stop should belong to command-line runs only, and the window should get back its patient behaviour.

Right now `serialWait` leaves its loop as soon as `linkGone()` reports true. `tcpWait` breaks out once `TcpHandle` is 0. `AwaitStreamFrame` clears `RunFlag` when `linkGone()` holds during a run. None of these checks looks at who is running, so the window gets the same early exit the command line asked for. The window wants a lost link to look like a quiet sensor. Probably its reconnect handling, reset through `ResetReconnectState`, expects the waits to run on rather than end.

A parameter could be threaded through every wait, but the waits are reached from many callers. This file already keeps per-run switches as module state set from outside, namely `SetQuietLink` and `SetQuitEndsReplyWaits`. So I'll add a `lostLinkEndsWaits` switch in the same style with a setter, declare and document it in the header, and test it in all three places. In each place the check is only gated, not removed, so the command line keeps today's behaviour. `ResetLinkState` clears the switch, which makes the window's behaviour the default. `RunCommand` turns it on right after `chooseLink` and before `armTimeout`, so it is set before any wait begins.

One edge case needs checking. If `ResetLinkState` runs on the command-line path after the switch is set, for example on reopening a link, it would silently drop back to window behaviour. I still need to look at whether that path calls it.

Tests should pin down the following. With the switch off, a vanished serial device still lets `serialWait` run to its time-out. A closed TCP connection still lets `tcpWait` run to its time-out. A stream's `RunFlag` is not cleared by the loss. With the switch on, all three end at once. After `ResetLinkState`, the switch is off again.